When loading or saving settings fails, the message shown is built from errno after the property database call. That value is unreliable: it can be stale, set by an unrelated call, or missing, and a missing settings file is recognised only through ENOENT. The error shown should state the actual reason, and a missing file should still be silently accepted.

Right now LoadSettings clears errno, calls m_PropDb.Load, treats ENOENT as "no settings yet", and otherwise turns errno into text through strerror, with "cannot be opened" as the fallback. SaveSettings works the same way with "cannot be created". This depends on the last failing system call inside Load or Save being the one that matters and on nothing in between touching errno. That is fragile. The database already has LoadWithReason and SaveWithReason, which return a PropFileResult carrying success, an IsMissing check and a message, so I will use them and drop the errno handling along with the cerrno and cstring includes. A missing file returns early just like a successful load. Archive exceptions are still caught as before.

CProcessDlg::CheckListConfiguration has the same errno pattern. It also probes the file with an ifstream, which blocks on a named pipe and does nothing useful for a folder. I will change it to a stat check for a regular file. A test should check that a folder or FIFO named film.cfg is not offered and that loading still reports "3 Subtitles loaded !".